The window batch runner's main loop wakes every millisecond to check for queued main-thread calls, even when none are waiting. Across a long batch, that polling takes CPU time slices from the conversions running on every core, and it skews the timing the batch reports. The runner should sleep until there is work and serve each call as it arrives, the way the window's event loop does.

Right now RunWindowBatch starts the queue and then spins on `while (!ended)`. Each pass pumps the caller's queue and sleeps for 1 ms. The terminate handler sets `ended` directly from whatever thread raises OnTerminate, and the loop only notices it on its next pass. I want the main thread to block until something is queued. So TQueuedMainThreadCaller gets a WaitForMessages with a timeout. Its state gets an `Arrived` condition variable, and both Post and Synchronize notify it under the lock. The wait's predicate checks that the queue is non-empty, which stops a call from being lost if it lands between pumping and waiting.

With the loop blocked, a plain write to `ended` from a worker would not wake it until the timeout expired. So the final TaskIndex < 0 notification now posts that assignment through the caller. That wakes the loop and keeps `ended` touched only on the main thread. I keep the 100 ms timeout as a fallback and don't wait forever. A test should pin down three things. The wait returns false on an empty queue after its timeout. A Post and a Synchronize from another thread each wake the waiting loop long before a 10 s timeout would. The queue ends up empty afterward.